The Refresh button is made in the shared job queue screen, but the Running and Scheduled job screens each wire it up themselves with identical "reload, keep the selected job" code. Any new queue screen has to copy that wiring again. The button should simply work on every job queue screen.

Right now `JobQueueScreen`'s constructor creates `cmdRefresh_` but connects nothing to it. `frmJobManagement_Running` and `frmJobManagement_Scheduled` each connect it in `build()` to their own `Refresh()`. Both versions do the same thing: `Reload(SelectedJobId())`. Both `Reload` and `SelectedJobId` appear to live on the base class already, so the duplicate exists only because the connection was made in the subclasses. I could keep the per-screen slots and just tidy them up, or make `Refresh` virtual. Neither behaviour differs, so I'll put a plain non-virtual `Refresh()` on `JobQueueScreen` and connect it where the button is made. Then I'll drop the subclass methods, their declarations and their connect calls.

The edge case is having no current row. `SelectedJobId()` returns -1 then, which is passed through as before, so `Reload`'s handling of -1 stays the same. I should check that no other caller uses the subclass `Refresh` in a way that now resolves differently. I also need to make sure the button is connected only once. A test should click Refresh on each screen and confirm the list reloads with the same job still selected.